The helper that finds a loopback port where nothing listens is private to the control-connection tests. Other test files need the same "refused connection" target without copying it. Make it a shared test utility, available next to the other server-process helpers.

Right now ClosedPort sits in an anonymous namespace inside the control-connection test file. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks an ephemeral port. It reads that port back with getsockname, closes the socket, and returns the port in host order. Nothing listens there afterwards, so a connect attempt is refused. Because of the anonymous namespace, no other test can reach it. Copying it elsewhere would leave duplicates that drift apart, so I'm moving it into the shared server-process helper source, in the ferrowin::test namespace beside ServersFolder.

The move means this file needs netinet/in.h and sys/socket.h. The shared header needs a declaration, which keeps the "nothing listens" comment. The old definition comes out of the test file. The behaviour stays as it is, and the error returns from socket, bind and getsockname still go unchecked. The retry test in the control-connection file, which now expects three refusals and a delay only between attempts, probably still resolves ClosedPort through the header. I should confirm it includes that header.